In the project manager's basic grid, a cell whose text is too long for its room is simply cut off, and hovering over it does not show what is missing. Hovering such a cell should show its whole text as a tip, so users can read it without resizing anything. Cells that show their text in full should get no tip.

The grid already overrides the move, edit, click and mouse-move handlers, but not `OnHint`, so a hover gives no help with cut-off text. I'll override `OnHint(col, row, section, text)`. It returns FALSE when no text pointer is given, or when the shared cell-fit check (`IsCellTextCut`) says the cell's text fits. In that case no tip appears over cells that show everything. Many cells in this grid are joined, and the text lives in the join's origin cell. So when `GetJoinRange` succeeds, I read the text from its start column and row through `QuickGetTextPtr`. A null pointer becomes an empty string.

I also add `m_rightMarginKnown` next to `m_rightMargin`. Zero is a real margin value, so a separate flag is what tells "measured" apart from "not yet measured". Where the flag gets set and read still needs a look. Tests should pin three things: a cut cell's tip equals its full text, a fitting cell gives no tip, and hovering any part of a cut joined cell yields the origin cell's text.